The canvas functions (drawing and clearing tiles, kind filtering, hit tests, undo checks, mouse handling, backup notices, command contexts and new-tile input) each reach for the single program-wide canvas state on their own. This hides which state a call reads or changes. It also ties every caller, the main window and its tests included, to one implicit global. The canvas operations should act on whatever state the caller hands them, so each dependency is plain at the call site. Behaviour must stay exactly the same: the same tiles, counters, filter, backups and prompts.

Today most canvas entry points begin with something like `auto& s = canvasState();` and then work on that. `CanvasDrawTilvex` does this, and `clientSize` does too. `clientSize` only reads the state, so I give it a `const CanvasState&`. The undo-ring notifier is a plain function pointer with no arguments. Whatever it calls has to find the state by itself as well. So the dependency on the one `CanvasState` held by `program()` is buried in every function body, and a test reading `ClearCanvas()` or `PressKindButton(KindPrefix)` cannot tell which state it touches.

I am making the state an explicit first parameter everywhere: `CanvasState& s` for functions that change it, `const` for the ones that only read. I keep `canvasState()` as the accessor the outermost callers use. That means the window, the tests and probably the event wiring pass `canvasState()` in, and nothing else in the canvas layer calls it. I could have left defaulted overloads that fetch the global. I am not doing that, because it would leave two ways to reach the state and the hidden dependency would survive. The undo-ring action pointer becomes `void (*)(CanvasState&)`, and `undoRingChanged(s)` forwards the state it already has. The menu updater that registers itself must therefore change its signature too.

This reaches a lot of code. `ClearCanvas`, `CanvasDrawTilvex`, `MyGetTilvex`, `PressKindButton`, `PressedKind`, `RecallFilter`, `UpdateTypeCounts`, the hit tests (`CaptionOfSelectedTilvex`, `PosOfSelectedTilvex`, `TypeOfSelectedTilvex`, `CanvasSelectTilvex`), the erase functions, `CanUndo`, `picCanvas_MouseDown`/`MouseMove`, `setTileChangeListener`, `announceBackupWanted`, `NewTileByInput` and `CommandContext::now` all take the state. `CommandContext::now` is included because it probably records the pressed kind or current tile. Each caller in the main window, the menu dispatch and the prompt handlers needs updating, and I still need to look at whether any callback stored elsewhere calls these without access to a state.

There is one edge case to watch. After the main window is reset, `tileChangeListener` must be back to null, so a later `announceBackupWanted(canvasState())` writes no backup file. Passing the state explicitly must not change who owns and clears the listener. The existing tests already pin down the behaviour: the filter order, counter captions, hit testing, the undo snapshot after a typed tile, the backup count of one per typed tile, and the prompt positions for new tile boxes. They only need the new argument. If they pass unchanged in their assertions, that shows the refactor kept behaviour the same.